Every GTK window built on the kit pulls WebKitGTK into memory, even when it never shows a web page. Windows without a web view should not pay that cost. WebKit should be loaded only when the first web view is created.

Right now the GTK web view lives in an anonymous namespace inside the kit itself. The only way in is `MakeGtkWebView`, which returns a `std::unique_ptr<IWebView>`, so the host links against WebKit directly and every process maps it. To defer that, I'm moving this file into its own shared module, liblumora_kit_web.so. The host will open that module on the first web view. The way in becomes an `extern "C"` factory with an unmangled name that dlsym can find. It returns a raw `kit::IWebView*` that the caller wraps, because handing a C++ smart pointer across a C boundary is awkward.

`GtkWebView` leaves the anonymous namespace and goes into `kit`. The module should not drag in the kit's `DuiString`, so string conversion uses `platform::Utf8ToWide` and `WideToUtf8` instead. I include `<algorithm>` and `<functional>` explicitly, since the helpers I relied on may have come in through the old header. The host-side loader, the build split, and the handling of a missing module still need checking. A test should confirm that a window with no web view never loads the module, and that one with a web view still gets page events.